A TCP DNS server that sends its reply in tiny pieces, with a pause between each, can keep a resolution task waiting indefinitely. Each piece that arrives restarts the per-request wait, so a slow trickle never times out. The whole task should give up on such a stream once the task has been running as long as it is willing to wait for answers (ResolveTimeoutCallback), and finish without an answer from it instead of hanging.

Today `NcmDnsResolutionRequestDns::onReadable()` tells the caller to close the stream only when a read fails or returns zero. Otherwise it keeps buffering partial TCP data. Because every readable event re-arms the request's own timeout, a server that drips one byte every few hundred milliseconds never trips that timeout. The task's own limit, `config.resolveTimeoutCallback`, is checked only in `onDnsResponseOver` and `onHttpResponseOver`, and those run only after some request has finished. So nothing ever ends the trickle. The fix belongs where the data arrives: `onReadable` should also return true once the task's age has reached `resolveTimeoutCallback`. That is the same bound the task already uses, and adding a second per-request deadline would just duplicate it. Closing through the normal path records the request as finished but not successful, and the task then completes the usual way.

For this, `onReadable` needs access to the task's elapsed time, but the private `sinceStart()` can't be reached from the request. I'll rename it to a public `age()` and update both existing callers. The check is `>=`, while the existing waits use `<`, so the two boundaries line up. The test should start a TCP server that sends four one-byte pieces 300 ms apart, advance the clock by 9 seconds, and expect the task to finish with no answers.